The parser header does not follow the project's brace style. Kcl_Parser and its nested Nesting and Level classes put the opening brace on the declaration line, and a stray blank line sits after an empty public: section. The header should be reformatted to match the rest of the code, with no change in behaviour.

In this header, Kcl_Parser, Nesting and Level each open their brace on the same line as the class name. Near the end, a public: label is followed by a blank line and then private:, which reads as if something is missing. The rest of the codebase probably puts class braces on their own line, as the formatter config does. The mismatch makes diffs noisy whenever someone runs the formatter. So I'm applying the formatter's output, moving each class brace to its own line and dropping the blank line. I'm not deleting the empty public: label by hand, because that choice is separate from the formatting and I'm keeping this pass whitespace-only.

Nothing semantic changes. kTokenBufferSize, the "Nesting too deep" behaviour past 256 levels, and the peak_ bookkeeping stay as they are. Running the same formatter over the depth tests rewraps one BoundsAreExact case, and its expected "1:431 Nesting too deep" stays the same. The existing tests need to pass unchanged. No new test is warranted, since the only thing to check is that the build still compiles.